During a battle run the fleet entry re-reads all eight editors before every battle, which happens about a thousand times a second. Each of those reads parses every ship, medal, officer and technology entry and writes the results back into the participant arrays. Nearly all of that work repeats what the previous store already did. Storing should be cheap whenever nothing relevant has changed since the last store. The result must stay exactly what a full re-read would give: edited values, arrays overwritten by another window, and a switch of participant must all be honoured, and a bad value must still be reported at every store.

Today saveships checks both participants and then walks the ship rows given by ShipRows_ and the medal, officer and technology row counts in the BattleInput. For each entry it calls StoreEntry, which reads side 1's editor and side 2's editor through ReadValue. When a read succeeds the value goes into that side's array. When it fails, TellBadValue reports it and the array slot keeps what it had. Nothing is carried over from one call to the next, so every store costs a full parse of eight editors. A run calls this before each battle, so that cost dominates even though the editors almost never change mid-run.

My plan is to remember what the last clean store wrote and under what conditions, and to return early when all of those conditions still hold. The grid gains a Changes() counter that moves with every cell or count change. That lets me tell "editor untouched" without reading any text, so I keep one counter per editor. The editors alone are not enough, though. Another window can write the arrays directly. A different participant pair can take the same editors. The row layout can shift through ShipRows_ or the medal, officer and technology row counts. So the remembered state holds the two participants, the eight change counts, a copy of ShipRows_, the three row counts, and a copy of what each side's arrays held right after the store. StoredStillHolds compares every piece of that against the live editors and the live arrays of the requested participants. The early return happens only if all of it matches.

I considered a cheaper check on the change counters alone, and rejected it. It would skip rewriting arrays that someone else overwrote, and a later battle would then run on stale numbers. Comparing the arrays is a handful of memcmp-sized loops, which is still far cheaper than parsing text. A plain dirty flag set from editor events has the same hole and would also need hooks in several places.

Bad values are the subtle edge. The message has to appear at every store for as long as the bad text stands, so a store that reported anything must not be remembered. StoreEntry therefore takes a told flag and sets it on either side's failure, and saveships calls RememberStored only when told stays false. Before the full store I also mark the cache invalid. That way a store that fails part-way never leaves an older snapshot claiming to hold. The fixed arrays in the snapshot are sized by the battle entry constants, and copy_n uses the live row counts, which I assume stay within those bounds. That assumption is worth a look where the counts are set. A small SameEntries helper keeps the comparison readable.

Beyond this file, the header needs the StoredEditors struct, a unique_ptr to it, and the three member declarations, plus the array include. The constructor has to create stored_, and the grid header needs Changes() with its counter. The counter must actually be bumped wherever cells or counts change, including in grids that keep their cells elsewhere, and that still needs checking.

A test should store twice and check the values. It should then overwrite an array behind the form's back and confirm the next store restores the editor's value, for both a ship and a technology entry. It should change an editor and see the new value land. It should switch side 1's participant and back after clearing the array. Finally, with a bad value it should see a message at each of two stores, and once the value is fixed, no further messages and the corrected value stored.